The sandbox back end used in tests cannot be stopped and brought back up, so tests cannot check how clients behave when the back end restarts. A restart on the same port should keep accounts, sessions and documents and refuse previously issued ID tokens. The point is to prove that clients refresh their token on a 401 and retry.

Today the sandbox server can only start(), which binds 127.0.0.1 on a given or free port. Nothing releases that port again. reset() and loadState() put every service back to a fresh or saved state, but as far as the header says, ID tokens issued earlier stay valid. A real restarted back end would refuse them. So I add stop(), which only stops listening, so that start() can bind again, the same port included. I also update the reset() and loadState() comments: the identity service now replaces its signer on reset, so old ID tokens are refused. A test fixture can then restart the sandbox by saving state, stopping, starting on the same port and loading the state. I prefer this over a separate "revoke all tokens" hook because it behaves like an actual restart.

Edge cases: stop() when the server is not listening should do nothing. Connections that are already open at stop() still need a look. The fixture's restart should return false if the port cannot be bound again or the state is not carried over. Tests should pin down three things. After a restart, the old ID token gets a 401. A save through WorkflowService refreshes the token once and succeeds on its single retry. Documents and accounts survive the restart.